Procedure-list names of the form "Unit-Class.Method" are split at the first dot. That goes wrong once a class name holds dots or a generic type parameter list with dots of its own. The unit ends up right but the class and method come out wrong. Splitting must find the real class/method dot, and agree with the other places that read these names.

PreviousEntryFrom takes the unit as the text before the first dash, upper-cased, and keeps the rest as the qualified name. It then looks for the first dot with find('.') and takes the text before it as the class, the text after it as the method, and "---" when there is no dot. The instrumenter now writes names that hold whole qualified headings, type parameter lists included, such as generic classes whose parameters carry dotted types. With those names the first dot no longer separates class from method.

The split rule has to match exactly what the instrumenter's heading test, the profiler's SplitName and the method-group builder use. So I'll call the shared ClassDotOf from common/qualified_name.h instead of writing a local scan. I still need to check that it returns npos where find did, so that the "---" class case keeps working.

A test should pin down the plain "U-C.M" and "U-M" cases, plus a generic class whose parameter list holds dots.